Editing a tank's equipment piece (for example a heater) can silently overwrite changes that another program saved to the same piece while the edit dialog was open. The last one to save wins, and nobody is told. Before writing, the dialog should notice that the stored piece has changed since it was opened and ask the user. Keeping theirs should close the dialog unsaved, and keeping mine should write the user's values. Losing someone's edits without a warning is data loss.

Today TfrmConfigTankTechnic loads an assignment with LoadAssignment and writes the edited values back when the user accepts, no matter what happened to the row in the meantime. If a second connection updates tank_heater (the hours, say) after the dialog opened, accepting simply writes over it. The same concurrent-edit problem exists in other dialogs: user event types, tasks and their recurrence rules, species, and events. They should all behave alike: show message T854 with the entry's title, treat No as "take theirs" and cancel the dialog, and treat Yes as "keep mine" and save.

For the equipment piece I want the check to run at accept time against the state captured when the dialog loaded. The piece's name goes into the message, so the text reads "T854:Stabheizer 50". On No the result is mrCancel and the stored hours stay as the other program left them. On Yes the result is mrOk and the user's value wins. The list dialog then accepts and commits as usual. I still need to look at how the equipment list's model and transaction hold the pending write, so that a refused save really leaves nothing behind.

The test should create a heater through the list, reopen it, set the active hours to 6, and change hours to 12 through a separate TfyConnection with its own committed transaction. It then accepts with each answer in turn and checks three things: exactly one T854 message, the dialog result, and the stored hours (12 for No, 6 for Yes). The second round, which follows the first No, also shows that the check still fires once the other connection's value has been read.